The header comment and the comment above kDangerousMimeTypes are badly wrapped. One line runs far past the width the rest of the file keeps, and another breaks after only a few words. The meaning is fine, but the comments are hard to read and stand out from the surrounding style. The wording should stay exactly as it is, re-flowed to the file's usual line width.

The file's opening comment explains how the desktop picks a handler by type. The type comes from the name and shared-mime-info, or from the content through libmagic or the database's `mimetype` tool. The comment then says when a file is shown in its folder. One sentence in it, starting "So a file is shown in its folder", begins at the end of an existing line, so that line runs far beyond the width every other line respects. Further down, the sentence about generic parents (text/plain, application/octet-stream, application/zip, OLE storage) breaks right after "(text/plain," and leaves a stub line. It looks like text was edited in place and never re-flowed.

I'll keep every word and only move line breaks, filling each comment line close to the width the neighbouring lines use. Rewording would risk changing the meaning of a careful description of which MIME types count as dangerous. This is comment-only work, so kDangerousMimeTypes and the logic around it stay untouched, and nothing else in the file needs to change. No test applies. A build, or a look at the formatter's view of the file, is enough to confirm that only whitespace inside comments moved.